When the daemon starts the database server itself, it goes straight on to the site databases. A freshly launched server usually isn't accepting connections yet, so the first connection fails and startup sits waiting 10 seconds. Startup should instead give a server it just launched a short, bounded time to become ready, so the first connection succeeds.

Right now InitServer calls StartDatabaseServer in step 8 unless -m is given, then moves straight to StartSiteDatabases. StartDatabaseServer returns nothing. It does return early if a known database server process is already running, but otherwise it adds mysqld as a managed process, and the caller can't tell which of the two happened. The first site-database connection then races the new server and, per the reported symptom, fails and costs a 10 s wait. So I'll have StartDatabaseServer return true only when it started the server, and wait only in that case. A server that was already running needs no wait.

For the wait I'll use DbWaitForServer with a fixed limit of 10000 ms. It takes a site, so I'll pass the first site in config.Sites whose sql_database is non-empty. If no site has a database, there's nothing to connect to, so I skip the wait. I'm not adding a retry loop inside StartSiteDatabases, because that would also delay the case where the server was already up. Tests should check three things: no wait when a server already runs, no wait with -m or with no database sites, and that the wait stops at the limit.